The high effect layer draws only about three dozen kinds. Every other kind the game spawns into the high slots is silently skipped, so many attacks, markers, beams, counters and icons never appear on screen. The high layer should draw the remaining kinds the way they are meant to look. That includes their timing by life, their dependence on param and angle, difficulty, stage and the frame counter, and what they do when they reference an enemy or attack object. The set of kinds that draw should be exact, and a person should be able to check the results visually.

Right now `HasHighRecipe` answers true for 35 kinds, from 12 up to 162, and false for everything else. Kinds such as 84, 86, 93, 97, 98, 107, 117, 136, 137, 147, 165 and 170–173 reach the high pass and draw nothing. I want the list to grow to 81 kinds. The recipes test will spell out the whole set and assert its length. A typo or a dropped kind then shows up as a count mismatch, not as a quiet gap.

Many of the new kinds repeat shapes the existing recipes already build by hand. Kind 27's pair of orthographic squares turning with `angle + 2p²` is one. Kind 49's reaching bar, whose width ramps from 0.1 to 1 between two life thresholds, is another. I will pull those into shared helpers (`DrawSpinningPair`, `ReachingBarWidth`) and reuse them, so I don't copy the same arithmetic a dozen more times. The existing square test gains cases for the new kinds: 86, 124 and 87 are orthographic, while 84, 101 and 171 face the eye. Kinds 86 and 124 draw their square only when an angle is set, so that test now sets `angle = 1` for every case.

Most of the risk is in the gating, so I will test it table-driven by life and param:
- 93 flashes only at low life.
- 97 has a pause window with no draw.
- 98 goes from one box to two.
- 136 draws ghost copies, or only one plain copy late unless param is 1.
- 147 hides below life 10.
- 165 walks through its cells.
- 173 waits until life 16.
- 170 waits until it reaches its target.
- 163 draws nothing too early.

Kind 107's bar depends on difficulty: its length and centre differ between 0 and 1, and difficulty 2 draws nothing. I will pin both the length and the midpoint of the quad.

Angles need care. Kind 93 stores radians in param and must pass them through as is. Kinds that index the sine table have to reduce the angle first. That covers a negative angle (-90), one past a full turn (900), a huge param (100000) and -1, which must land on 719, not index below the table. Kind 172, the firework symbol, must stay on its screen point even while the camera shakes. Its glyph also depends on the stage number, and it bobs with the life. The test sets the camera offset and `shakeFrames` and expects truncated integer coordinates.

Referenced slots are the other edge. Kinds 117, 118 and 137 use param as an enemy or attack-object index, and 170 uses `lastEnemyTarget`. When the reference is `NO_SLOT`, negative, or past the table (64 enemies, 768 objects), the recipe must draw nothing, not read out of bounds. A valid target makes 170 draw above the enemy at (250, 288) with green at 0. The beam kind 137 walks its trail chain. Its two ribbons alternate by frame counter: one pair at frame 0, the other at 2, both at 4. The heads turn with the attack object's angle. If a link in the chain goes inactive, the beam should draw nothing at all.

Alongside the recipes, the contact-sheet tool should write a second set of pages for the high layer. Some kinds there need a running marked-enemy event, a speed or a difficulty. So its variant rows need a drive that keeps the event alive, plus speed and difficulty fields. The existing spread-of-lives test should then cover the new recipes automatically, since it iterates over every recipe.